When the scan fit builds its normal equations, the right-hand side b is computed in one of two ways, depending on whether the design matrix has a spare padding column. If it does, the weighted observations are written into that column of the transposed design matrix. If it does not, a separate extra pass over every point is made. This leaves two code paths to keep in step, changes the design matrix as a side effect, and costs an extra sweep in the full-width case. I want b produced in one consistent way, in the same pass as the normal matrix, without touching the design matrix and with the same summation order as now.

Today ScanFit handles b by branching on n < P. When there is padding, it copies y into column n of XT and runs normal_upper, then reads b_i back out of Nm(i, n). When n equals P, it calls weigh_points, which sweeps all m rows of XT once more and accumulates (x·w_k)·y_k into an array sized by LSQ_MAX_NUCLIDES / 4. After that it calls normal_upper. Both paths work, but the padding trick leaves y sitting in XT column n afterwards, and the full-width path reads the whole of XT twice. Having two paths also means two places where the summation order must be kept identical.

normal_upper already walks every point k for every row block i0 and loads XT(k, i0..i0+3) into xi. So the natural place for b is inside that loop. Every row block's column loop starts at l0 = i0. Its first tile is either the first 8-wide tile or, when i0 + 8 exceeds P, the 4-wide tail tile. Exactly one of these runs with l0 == i0 per block. I mark that tile as first and, in it alone, add LOAD4(xi)·w_k·y_k into a per-block accumulator, then store the four values to b + i0 once the block is done. That way b costs two extra multiplies and an add per point per row block, with no extra sweep and no extra branch in ScanFit. I prefer this to keeping weigh_points or generalising the padding column, because it needs no free column and does not write into XT.

On ordering: each b_i stays a single running sum over k in point order. The term is (x_{k,i}·w_k)·y_k, the same grouping that weigh_points used and the same as s_i·y_k in the padding trick. So results should match what either old path gave. Whether the compiler contracts these into FMAs the same way in both forms is worth checking in the generated code for the avx2 clone. That check tells me whether the match is exact to the bit or only close.

Edge cases. P is a multiple of 4 here, and the tail loop loads 4 wide, so the store writes four entries of b at i0. b must therefore hold P doubles, not just n. The old weigh_points path already wrote up to P, so it probably does, but I should confirm the allocation. The entries of b at and past n come from padding columns. They are zero only if the padding in XT is zero. ScanFit only reads b[i] for i < n and a for i, l < n, so those values should be ignored, but I'll check nothing else reads them. With P = 4 there is only the tail tile, and with P = 8 there is one 8-wide tile for the first block and a tail tile for the second. Both still hit the first flag exactly once per row block.

Other changes: weigh_points goes away, and the ScanFit call site collapses to one normal_upper call with y and b passed in. I need to look for any other caller of normal_upper or weigh_points and update it. I should check whether LSQ_MAX_NUCLIDES is still used elsewhere. I also need to confirm that no later step relied on y being left in XT column n; the prediction routine reads XT, so the padding there now stays as it was.

A test should build small random systems for n < P and n == P, including n at and off a multiple of 4 and P of 4, 8 and 12. It should compare b and the upper triangle of Nm against a plain scalar loop that sums in point order, and it should assert that XT is unchanged after the call. Ideally it should also check that the fitted amplitudes are identical to those from the existing routine across both the old padded and full-width cases.